Several exports in the engine frame and canvas file fail silently. These are the allocator, memory copy, file rename, start-directory setter and single-pixel setter. They return null, zero or nothing, and they never say why. A host developer cannot tell a negative size from a failed allocation, a missing rename source from a permissions error, or a bad stride from an out-of-range point. When the engine's diagnostics are switched on, each of these refusals and failures should be reported, naming the export and the specific cause. The return values and the behaviour with diagnostics off must stay exactly as they are.

Today these wrappers guard their arguments and then bail out quietly. DRO_Alloc returns nullptr for a negative byte count, and it also returns nullptr when AllocateBytes throws. DRO_Memcpy returns without copying when either pointer is null or the count is not positive. DRO_RenameFile returns 0 for a null path and also when std::rename fails. DRO_SetStartDir ignores a null path and also a path whose strnlen reaches kStartDirSize. DRO_SetPixelRGB24 lumps a null buffer, a stride shorter than a canvas row and an out-of-canvas point into one silent return. Every caller sees the same failure value whatever actually went wrong, so the information is lost right at the boundary.

The project already has a diagnostics facility. Other export files are starting to use DiagnosticsOn, Diagnose, NullArgument and CurrentFailureCause, so I'll use the same pieces here and not invent a per-file logging path. NullArgument probably reports the named argument and returns true when it is null. That lets it replace the bare null tests directly: it decides and reports in one call. For the other causes I gate each Diagnose on DiagnosticsOn(). That way the formatting and any strerror or exception inspection cost nothing when diagnostics are off. I'd rather not leave the null checks in place and add a separate report branch, because that would duplicate every condition and invite drift.

Each cause needs its own message. For the allocator, a negative count is reported with its value. For a throw inside the catch(...), I call CurrentFailureCause there, while the exception is still current, so the report can name what failed. For rename, I read errno via std::strerror immediately after std::rename fails and before anything else can overwrite it. That needs <cerrno>. For the start directory, the message says the path reaches kStartDirSize bytes or more and that the existing directory is kept. For the pixel setter, I keep the single combined condition so the fast path is unchanged. Inside the failure branch I first ask NullArgument about the buffer. Only if the buffer is present do I separate a short stride, printed against width times three as a long long, from an out-of-bounds point, printed with the canvas size.

There are edge cases to get right. In DRO_Memcpy, a zero or negative count stays a silent no-op, which matches today's behaviour, and only null pointers are reported. NullArgument has to run for source only after destination passes, and the || short-circuit gives exactly that, so one call yields at most one null report. In DRO_SetPixelRGB24 the stride check comes before the bounds check in the reporting. When both are wrong, only the stride is mentioned. The canvas width times three is computed in 64 bits so it cannot overflow in the comparison or in the message.

Nothing changes for callers. The return values, the copying, the memmove and the pixel write stay as they are. The includes need base/diagnostics.h and <cerrno>. The sibling writer and layer files follow the same pattern separately.

Tests should enable diagnostics and check one report per failure. That covers a negative DRO_Alloc, a null source and a null destination for DRO_Memcpy, a rename of a nonexistent file whose message includes both paths and an errno text, an overlong start directory that leaves the old value intact, and DRO_SetPixelRGB24 with a short stride versus an out-of-range point. A second pass with diagnostics off should confirm there is no output and the same return values.